Several source files each carry their own copy of a small helper for reading 16-bit little-endian values, and some spell out 32-bit reads and writes by hand with shifts. These copies should come from one shared place, so the byte-order handling is written once and the files stop drifting apart.

This dialog template rewriter has its own file-local ReadU16, which builds the value from p[0] and p[1] << 8. When it needs the style word it assembles four bytes inline with shifts. The security descriptor parser keeps identical ReadU16 and ReadU32 helpers, and the tree builder packs lengths into bytes by hand. Each file redoing the same byte order is the duplication I want gone. I am including base/little_endian.h, dropping the local ReadU16, and reading the style with ReadU32(source).

The shared helpers have to match the old little-endian semantics exactly. The old code read bytes explicitly, so the result did not depend on host order or alignment. The shared ReadU32 needs the same property, since the source pointer can land on any offset. I also need to confirm that ReadU16 remains visible here and does not collide with anything else in the anonymous namespace.

A test should rewrite a template with and without the kSetFont bit. It should check that the style is decoded correctly, that the 18-byte fixed header is honoured, and that truncated input still returns 0.